Running a model is slowed down by the brain map. The model's centres write their voxel values after every vector of a run, and each write repaints squares on the map's canvas right away. The picture, though, is looked at far less often. The map should let that writer hold its writes back. Whatever anyone reads or draws afterwards must still look exactly as if everything had been painted at once. That covers the paint event, copies of the image, tests and the map's own drawing.

Today the map's drawing entry points paint straight onto fBrainCanvas after the null check: DrawPlane, both Draw3D overloads, DrawScale and Draw(plane, level). Once writes can be held back and the canvas can be told to defer painting to the map, that direct painting becomes a problem. Any of these routines could paint first and have a held voxel write land over it later. The result would be a picture that immediate painting would never have produced.

The header promises the opposite: held writes are done before anything can tell. The setters (SetCanvas, SetBRect, SetScaleRect, SetTargetVoxel, SetRepainting, SetColorGrad) and the destructor complete the writes. Image readers and Canvas() settle through TCanvas::Settle. What remains is the map drawing on the canvas itself. My plan is to call Settle on the canvas at the start of each drawing routine, right after the nullptr check, because with no canvas there is nothing to settle. I use Settle rather than calling the map's own completion directly because the canvas is the place that knows which painters it defers to. That keeps one rule for every drawer on it.

One edge case is re-entry. Settle runs the map's DoHeldWrites, and the held writes call Draw3D or DrawPlane for each voxel, which call Settle again. DoHeldWrites withdraws the map from the canvas before writing, so the inner Settle should find nothing pending. The ordering of Withdraw before WriteHeld still needs a look. A test should hold some writes, then call Draw or DrawScale. It should check that the recorded ops match, by operator== on Op, the ops that painting at once would have given.